Settings writes, package writes and downloads all save through QSaveFile, which is hard-wired into each place. Because of that there is no way to make a save fail partway through or at the final rename. So nobody can check that a full disk or a failed commit leaves the old file intact, leaves no temporary file behind and reports the system's reason. We want the settings store, along with the other writers, to let tests substitute a failing output file while keeping today's behaviour by default.

Right now SettingsStore::writeValues locks the store, creates the file owner-only with mode 0600 if it is missing, reads and changes the document, and then writes the bytes through a QSaveFile. A short write cancels the save and reports errorString, and a failed commit reports the same way. That QSaveFile is built directly inside the function, so a test can only make it fail through real file-system tricks, and those do not reach the commit step reliably. The download engine and the package writer have the same problem. Next to them there is a shared abstraction: an OutputFile with open, write, cancel and commit, made by createOutputFile from an OutputFileFactory.

In the store I plan to take an OutputFileFactory as a second constructor argument that defaults to empty. An empty factory probably means the usual QSaveFile-backed file, so existing callers stay as they are. I keep it in m_outputFile and build the file with createOutputFile(m_outputFile, m_filePath), then run the same open, write, cancel and commit sequence through the pointer. I chose injection over a global test hook or an environment switch because it matches the download engine and PackageWriteOptions. The comment about the file mode has to stop naming QSaveFile. Whether a substitute keeps the mode is up to that implementation, so tests should not treat their failing file as a model of the permissions. The QSaveFile include can go.

A test should pass a failing output file that refuses the write and, separately, one that refuses the commit. In both cases writeValues must return an error carrying the system's reason, the store must keep its earlier values, and no temporary file may remain next to it.